The setting-limits end-to-end tests are meant to fail when kalder or fellstrand writes a field of asterisks, an infinity, or a value that is not a number into its output files. The current check misses some of these. It only catches such values when they stand alone between spaces. The formatted writer right-justifies "Infinity", "-Inf" or "NaN" in its field, so the word can sit directly against the previous number, as in "1.000Infinity". The tests then pass on output that is wrong. The check should catch these words wherever they appear in the text.

Right now `holds_no_value_text` looks for an asterisk anywhere in the text. After that it splits the text on whitespace and compares each token exactly against a fixed set: "inf", "-inf", "Inf", "-Inf", "nan", "-nan", "NaN". Nothing else counts, so the spelled-out "Infinity" never matches. A "-Inf" or "NaN" glued to the field before it, like "1.000Infinity" or "2.50NaN", is one token and fails the exact comparison too. The formatted writer right-justifies these words inside a fixed-width field, so a neighbouring value with no padding runs straight into them. Those are exactly the outputs the tests in this file are written to reject, and the check lets them through.

The simplest fix is to stop tokenising and search for substrings: "*", "Inf", "inf", "NaN", "nan". "Inf" also finds "Infinity" and "-Inf", and "nan" finds "-nan", so the minus-sign variants need no entries of their own. I drop the istringstream, and the sstream include goes with it. I could make the tokeniser smarter, for example splitting at the change from digit to letter. But that only handles the glued cases I happen to think of, and it gives no benefit over a plain search.

The edge case to consider is a false positive. These files are tables of numbers, with the no-value code written as -99.900 or -99.9000. The general output file, though, also contains label text. The eps loop only looks at lines that start with "    eps ", and those should hold just numbers after the label. Still, I need to confirm that none of the whole files passed in (the crns and RBAR files, and the files read in the kalder test) contain a header word such as "Info" or "financial". I expect they don't, but that needs checking against a real run before I trust the search.

I am renaming the function to `holds_stars_or_infinity_or_nan` so the name says what it matches, and updating its three call sites in the kalder and fellstrand tests. The comment should explain the right-justified, glued case, because that is the reason a plain search is the right choice here. I also want to confirm the helper would have flagged "1.000Infinity" and a bare "-Inf", and that real output carrying -99.900 still passes.